Editing one value in a Delphi desktop (.dsk) file and saving it can change other lines. A line holding bytes that are not valid text in the file's encoding, such as a stray byte in a module path, gets altered on write. Lines the edit never touched should be written back byte for byte, with the BOM kept.

Today Parse decodes the whole file with DecodeText into one UTF-8 string and splits that into lines. Write joins the lines and runs EncodeText over everything. A byte that is not valid in the encoding, like the lone 0xC3 in a UTF-8-with-BOM file, is probably replaced during decoding. So even an unrelated SetValue rewrites that module path. To fix it, I split on the raw bytes and keep each line's original bytes in an optional raw field. I decode per line to get text for parsing sections and keys. Write emits raw when present and encodes the lines without raw, including those whose raw SetValue has reset. The BOM is skipped on read and re-added on write. Per-line encoding means encoder errors report line 1, so I rewrite them to name the file and the real line number.

The test should take a BOM file whose module path has a bare 0xC3. It sets Count in Modules and expects exactly the original bytes plus "Count=1\n". That pins the BOM, the untouched odd line and the appended key. The existing Windows-1252 error message must still read "a.dsk: line 4: ...". The section-header error now takes its location from the raw bytes and the file's encoding, so the "b.dsk:3:17" expectation still needs to hold.